The wizard's step numbers appear as bare integers across the engine tests, the window tests, the window's PageLoad and the page-rendering helper. Literals like 4, 6 and 9 say nothing about which page they mean, so table rows such as "data to the scan page" are hard to check and easy to get subtly wrong. Named step constants already exist, but only beside the engine's outcome enum, where much of this code does not use them. Every place that refers to a step should use the same names, so that the tables read as the wizard flow they describe.

Right now the transition table in this test lists each case as a row with the steps as raw numbers: the current step, the outcome, the scan mode, the feature name and the expected next step. The fixture also seeds the agent's history with {1, 2, 3}. The Back table is built the same way: the history before, the current step, the expected step and the history after are all plain integers. To read a row I have to remember that 6 is the data page, 9 is the scan page and 10 is recognition. That is where a typo slips in unnoticed. The header already has a wizardStep namespace with kMode through kRecognition, and the window code and these tests simply do not use it.

The constants sit in the engine header next to StepOutcome, headed as the steps "as the window's PageLoad knows them". Yet FormMeasure::PageLoad compares iStep against 5, 9 and 7, and its step-to-page table is written in literals. The definition is really shared vocabulary between the engine, the window and the tests. So I am moving it out of the engine header to a place the window code and every test can include. That takes the namespace block out of that header, and each user then has to see the constants from their new home. I will check that the include paths work for the engine test, the form test, the step-settings test and the render helper.

I am keeping them as constexpr int16_t in a namespace rather than turning them into an enum class, even though StepOutcome right beside them suggests that form. PageLoad takes an int16_t&, the agent's history is a vector of int16_t, Window().pages is compared against std::vector<int16_t>, and StepOfPage returns int16_t. An enum class would force casts at each of these boundaries and change signatures the engine loop relies on. Named integers give readability with no change in type or behaviour.

I have to be careful about what not to rename. The scan-mode column in TransitionCase (0, 1, 2, 3) holds scan modes, not steps, so it stays numeric. The "unknown scan mode" row with 3 must keep meaning exactly that. The empty-history Back case keeps {} in both history fields. The form test's comment that steps 8 and 10 have no page of their own still holds: kCompletion and kRecognition map to the previous page's wizardPage and help topic. Help IDs such as 12007 and 27005 are not steps and stay literal. Each replacement must have the same value as the literal it replaces. For example, the "a step without a page" Back case uses step 5, which becomes kProgram, and the kSteps order in StepOfPage (1, 2, 5, 4, 6, 3, 7, 9) must come out as kMode, kProcess, kProgram, kMeasure, kData, kPlane, kMotionList, kScan.

The same substitution goes beyond this file. It covers the row table and the LoadStep calls in the FormMeasure tests, PageLoad's auto-feature check and its scan and motion-list branches, the fixed measuring step in the render helper's Render, and the expected page vectors in the step-settings tests. The longer names push rows past the line limit, so I will wrap them the way clang-format does rather than leave the long lines.

No expectation should change. Every transition and Back case should assert the same next step and the same remaining history as before. The suites pass only if each name stands for the value it replaced, and that equivalence is what I am checking as I rewrite each row.